The generator window reads every file as Windows-1252. A file that an editor saved as "Unicode" or as UTF-8 with a byte-order mark therefore loads as garbage, and binary junk loads as if it were valid. The file dialogs always open in the working directory, not where the user last loaded or saved. A generator file cannot be dropped onto the window, and a text box takes the path as text instead. Loading should honour the file's byte-order mark and turn away non-text. Dropping one .rnd file should load it, and the dialogs should follow the last file used.

Today the window tests pin behaviour that I now want to change. binaereDateiLaedtSauber expects a file made of all 256 byte values to load cleanly, one character of the code page per byte, with lines split at LF and CR. The dialog test expects all six start folders to equal QDir::currentPath(), even after a.rnd was loaded and b was saved in a subfolder. The reading side has only ever known Windows-1252, which is why utf8Anhaengen could assume the Basic Multilingual Plane. It has to encode four-byte sequences once UTF-16 surrogate pairs can reach it.

I want a load to look at the start of the file for a byte-order mark. FF FE means UTF-16 LE, FE FF means UTF-16 BE, EF BB BF means UTF-8, and a file without a mark stays Windows-1252. kodierungenLaden pins this with the same twelve lines plus a comment "über €" in each of the four forms. The fields and the message must come out identical each time. Saving afterwards must still write Windows-1252 with CR LF, so a mark changes only how the file is read, not what the program writes. To build the UTF-16 data I need a small utf16 helper in the test.

Non-text files should be refused rather than loaded. I add rows to the existing table that already holds the missing file and the folder, so they are checked the same way. The rows cover random bytes, lines of NUL bytes with line ends, an escape sequence in the comment line, a file with a UTF-32 mark, and UTF-16 that ends in a lone surrogate. UTF-32 is a deliberate case: its LE mark begins with the UTF-16 LE mark, so the reader must test for it first and then reject it. The old binary test goes, because it asserts the opposite of what I want.

Dropping must work anywhere on the window, including on text boxes, which would otherwise insert the path. So the window has to see drag events before the controls do. The ablegen helper mimics the window system. It walks up to the first widget that accepts drops, sends enter, move and drop with Copy and Move offered and Shift held, and succeeds only if the final action is Copy. Accepting a move would make the file manager delete the source. Only a single local .rnd file that is not a folder counts. Several files, another ending, an upper-case .RND and a web address are all ignored without a message. Drops are also refused while a run is active, tied to cmdLaden being enabled, which ablegenWaehrendEinesLaufs checks at the run's first yield. Under X11 the URL list can be empty at the drop although the moves still saw it. VergesslicheDaten simulates that case, and the drop should then fall back to the file offered during the move. The load runs queued after the drop, because it may open a message box while the drag source waits. That is why the helper calls processEvents.

For the dialogs, the start folder should become the folder of the last file loaded, saved or dropped. A failed load, a file that is not a generator file, a failed save, and a folder removed since then must not leave a stale folder; in the last case the dialog falls back to the working directory. dialogOrdnerFolgtDerLetztenDatei walks through each of these cases. The old expectation in the dialog test changes to the sequence of working directory, the test folder and "unter".

Finally, a new board-picture test also needs the rlimit-based write limit. I move SchreibgrenzeFuerDateien into a shared test header under test:: and drop the csignal and sys/resource includes here.